The history views, reports and income figures leave out only one open basket per kind, the one this process holds. Lines of rental or sale baskets still open at other counters get counted as real rentals or sales. Every open basket should be left out, wherever it is held.

Today the Kind struct in MemberHistoryView carries two things for the open basket. One is notInOpenBasket(line, param), which builds a condition tied to a numbered parameter. The other is openBasketNo(), which returns the number of this process's basket, or Null when that basket is closed. Fill binds that number as ?2 next to the customer key. The trouble is that this only knows the in-memory gBorrowBasket and gSellBasket, so any other open basket slips into the lists. The fix I prefer reads the open baskets from an openbasket table inside the SQL itself. That way the condition needs no parameter, and openBasketNo, the Value include and the extra bound value all go away. I could pass a list of numbers instead, but that still leaves out baskets this process never sees.

The struct loses a field, so the kRentals and kSales initialisers must shrink with it. IncomeFigures drops DaysAnd and binds only the days. The sales report stops reserving ?3. The empty-table case has to keep the condition true. A test should put two open baskets of one kind in the table and check that neither shows in the member history, the income figures or the sales report, while closed lines still show.